ContentView constructs its own clipboard, clock and file dialogs internally, and takes a scan engine plus a separate notification center. That makes the host-facing services impossible to supply from one place, and the review controller has no access to desktop services. The window's collaborators should be passed in as one platform bundle. The capture hot-key integration test needs to build the view that way. It should also read the completion banner from where the controller now exposes it.

Today ContentView takes a StoredSettings, a unique_ptr<ScanEngine> and a NotificationCenter reference. Inside its constructor it creates a SystemClipboard, a SystemClock and QtFileDialogs. It then wires them into ReviewEnvironment, CaptureServices, ScreenshotWatchController and HelpSheetHost. Because these are built inside the view, there is one fixed set of real implementations baked in. There is also nowhere to hand the controller desktop services. I'm changing the constructor to take a single PlatformServices value carrying scanEngine, clipboard, clock, fileDialogs, notifications and desktop. ContentView then forwards those references instead of owning its own copies. The owning object lives outside, and a SystemPlatform instance supplies both services(notifications) and desktop(). I prefer that over just adding another constructor parameter, because the argument list was already growing and every caller repeated the same wiring.

Every test that builds a ContentView has to follow. In this capture hot-key test I declare a SystemPlatform on the stack before the view. It must outlive the window, since the view now holds references into it. I pass services(NotificationCenter::none()), and the scan_pipeline include goes away. The completion banner text probably no longer lives on the review state. So the assertion reads it through content->controller().banner().text() and still checks that it starts with "Cleaned screenshot copied". The rest of the test, including the clipboard PNG check, keeps its current shape.